When a file is saved by writing a new copy and renaming it over the old one, the copy gets the old file's ACL and permission bits before it takes the old file's place. If the owner narrows the old file meanwhile, the copy briefly opens to people the owner has just shut out. The follow-up also gives up when the copy looks changed by name. The copy should stay private to its owner until it has taken the old file's place, and then open exactly as the owner's latest settings say, never wider.

Today CarryToReplacement gives the copy everything of the old file in one go: its extended attributes, its access ACL (or removes an inherited one) and its 0777 bits. After the rename, CarryReplacedChanges compares a fresh reading against the earlier one with ReplacedChanged. If something changed, it first narrows the copy to 0600 and then reapplies owner, attributes, ACL and mode. It skips all of this when the copy's owner, group or mode no longer match what it was given, on the view that a change by name is a later word. So between the rename and that follow-up, the copy opens as the old file did when it was read, not as it does now.

I want to split the work by when it is harmless. Before the rename, CarryToReplacement only carries the extended attributes and takes away an inherited default ACL, so the copy stays 0600 with no named entry and no mask. After the copy has taken the old file's place, a new OpenReplacement reads the owner's latest state and applies it: chown only where owner or group changed, the attribute differences since the earlier reading, then the ACL, and the permission bits last. Because the copy is never opened early, there is no window to close, and the "changed by name" skip goes away. Instead OpenReplacement requires that the copy is still as it was given. This also means the caller must now always call it, not only when something changed. Otherwise the file stays 0600. Callers of the old pair still need a look.

On failure while setting the ACL or the mode, OpenReplacement puts the copy back to 0600, so a half-applied ACL leaves its mask at none and the file stays closed to all but its owner. The comparison becomes SameReplacedAttrs. It checks the full 07777 bits, and it matches extended attributes regardless of the order the system lists them, since two readings may list them differently and should not count as a change.

A test should check several things. The copy is 0600 with no ACL after CarryToReplacement, even when the old file is group-readable or carries an ACL. After OpenReplacement it matches a narrowed state set between the two steps. A failed ACL or mode step leaves it 0600. SameReplacedAttrs treats reordered attribute lists as equal.